When a CD tray fails to open or close in the burner window, the reason flashes up and is lost: close ignores it entirely, and open's message is overwritten when the disc is re-read. When the disc image drive is chosen, the user also cannot see or change the folder the image is written into. Both should be visible on screen.

Today the Open CD handler puts OpenTray's message into lblState and then calls chooseDrive, which rewrites lblState from the re-read medium, so the reason vanishes. The Close handler throws away CloseTray's return outright. I'll route both through one helper that re-reads the drive first and then shows the failure in the disc state, red and bold, so it stays. An empty string should leave the normal state alone. The test should click each button with a failing fake drive and check the text, the red colour and the bold font.

For the image drive I'll add a row inside the disc box with a selectable label and a "..." button. Its visibility follows the chosen drive inside chooseDrive, by checking whether that drive is a DiscImageDrive. A real drive has no folder, so the row hides and the label clears. Picking a folder has to update the drive and the label. A test should check that the row appears only for the image drive and that a picked folder takes effect.